Every dialog registration hand-writes a small class that overrides Mostrar only to build the matching window on the caller's data and run it modally. That includes the printers dialog, the roll-change dialog and the document-types catalog. This boilerplate is repeated and easy to get subtly wrong. I want each of these forms declared in one line, with unchanged behaviour.

Right now FormaImpresoras and FormaCambiarRollo each subclass their interface (FormularioImpresoras, FormularioCambiarRollo). Each overrides Mostrar(Datos&) to construct frmImpresoras or frmCambiarRollo with the data and call exec(). The catalog form in the document-types file does exactly the same with frmTiposDeComprobantes. The only things that vary are the interface, the window class and the data type. That pattern fits a template on those three parameters.

I'll add FormaModal<Interfaz, Ventana, Datos> next to the interface declarations, in the header where FormularioCambiarRollo is declared, so every registering file can reach it. Each of the three local classes then becomes a using alias. The registrar lambdas that call make_unique on these names can stay as they are. The template only works where the window's constructor accepts a Datos& as its first argument and the interface has a Mostrar(Datos&). Any dialog that breaks that shape keeps its own class. A quick check is that each registered factory still yields a form whose Mostrar builds the right window, plus that everything compiles against the existing pure virtuals.